The temporary directory is shared by every user, and any of them can make the per-user folder first: as a link, a plain file, or a folder of their own that is open to all. When that happens, a run today gets no folder at all, so every write of a temporary file fails and exports stop working until someone clears it away. Instead, such a run should still work from a private folder of its own that nobody else could have made first. Leftovers of ended runs should still be cleaned up, and the cleanup should count only folders that are fully gone.

Today, when the per-user folder in the temporary directory is not this user's own plain folder, writeImageData fails. The failure sets noFolder, names the per-user path, and gives not_a_directory for a link or a file, or operation_not_permitted for a folder owned by someone else. The current test checks exactly that refusal. It can only build the other-user case as root, by chowning to 65534, and skips that case otherwise. Refusing keeps us from writing into someone else's place, but it leaves the run with nowhere to write. Because the temporary directory is shared, making the per-user folder first is enough to stop another user's exports.

My plan is to keep the refusal of the per-user folder but add a second place to go. claimAlone makes a folder directly in the temporary directory with mkdtemp, named "fenmoor-UID-PID-" plus six random characters, and locks it right away. Only mkdtemp gives what I need here: the folder is created with mode 0700 and is never one that already exists, so nobody can make it first. Other fixes the code suggests do not solve this. Retrying the per-user name or picking another predictable name could also be made first. Keeping the refusal only moves the failure somewhere else. Putting the uid and pid in the name lets a later start tell which of these folders are its own and whether their process has ended.

That means cleanup has to change as well. A comment in the source says nothing sweeps a ".new-" staging folder, so a process killed while making one leaves it behind forever. The sweep should take a staging folder once the pid in its name has ended, using kill(pid, 0) and ESRCH. It should take a fallback folder in the temporary directory only when it belongs to this user, is not a link, and its lock can be taken. removeFolder currently ignores errors. It should report whether the folder is really gone, so the count covers only complete removals. If a pid is reused, kill does not fail with ESRCH and the folder stays, which errs toward keeping. A folder with this user's prefix but another owner is left alone.

To test the fallback, the test needs a user who does not own a folder that root made, so the runs happen in an unprivileged child. When the test runs as root the child's uid is 65534. The test directory gets permissions all plus the sticky bit, as /tmp has. The other-user case becomes a root-made folder open to all. For every case, the child writes a document with writeDocumentToTemporaryFile and reports where its run folder sits, the owner, and the mode. I expect the temporary directory itself, the runner's uid, and 0700. Afterwards nothing has gone into the link target or the squatted folder, the squatting entry is still there, and the run's folder was removed when its scope ended.

The case where the user's own folder is open to others stays the same: it gets closed to them and used. I also check that the written file sits inside that folder, which works now that writeImageData hands back the Url.

A separate sweep test forks a child that exits at once and reaps it, giving a dead pid. Then, as an unprivileged user, it lays out several leftovers. The finished run folder and the killed staging folder of the dead pid should go. A staging folder carrying the current pid should stay. A dead run whose inner folder is read-and-exec only can't be emptied, so it stays and is not counted. A fallback folder of the dead pid should go, while one of the current pid stays. I expect sweep to report 2 and the sweep of fallback folders to report 1, and a root-made look-alike folder to survive.